The version 5 and version 7 WBS element record layouts are written out twice, field by field, although the two versions agree up to offset 355 and differ only in how many reserved bytes end the record. Any correction to a shared field has to be made in both places, and the copies can quietly drift apart. I want the shared layout described once, with both record sizes unchanged.

Today ElementRecordV5 and elementV7 each list Ref, Description, the nine Styles, ChainageBase, Direction, the Summaries, Flags, the reserved int and doubles and WBSCodeValue. The only real difference is the trailing reserved array: 116 bytes in version 5 and 4 bytes in version 7. The padding names also differ for no reason (pad140, pad156 and pad356 in the version 7 copy). I make the layout a template over the tail length, ElementRecordImage<TailBytes>, and keep both old names as aliases, so code that reads records through ElementRecordV5 or elementV7 still compiles. A shared base struct with a tail member per version would work too, but a base plus derived members does not promise the same flat layout, and these records are byte images.

The version 7 alias takes the version 5 field names, so I still need to look for any code that touches elementV7's pad fields by name, probably none. A test should fix sizeof for both aliases at their current values and check offsetof for WBSCodeValue and the tail at 352 and 356. That way the merge cannot shift a byte. The planned-activity records just below have the same doubled layout and could be merged the same way later.